The FLIC tests need to build hand-made files byte by byte in more than one test source, such as raw frame chunks with and without row padding. Today the little-endian 16-bit writer exists privately in only one test file. It should be usable from the shared test utilities header so other tests can reuse it.

The damaged-file test source defines a file-local Put16 in its anonymous namespace. It writes a 16-bit value low byte first at a given offset of a Bytes buffer. The shared test utility header already offers WriteAll, Shell and the tool checks as inline helpers. The new test in the other animation test source builds a FLIC header and frame chunk by hand to check that raw chunks with rows padded to 4 bytes read back the same as unpadded ones. It needs the same writer.

Copying the function would give two definitions that can drift apart. So I move it into the shared header as an inline function next to WriteAll. I delete the local copy in the damaged-file tests so the unqualified calls there, in FlicHeader, FlicFrame and SubChunk, resolve to the shared one. The behaviour stays byte for byte as before. It writes into existing storage and does not grow the buffer, so callers must size the buffer first.